The test helper that holds the thread pool busy always holds Qt's global pool. Qt paints large images on that same pool, so widget tests have to switch off window painting while they hold it. Blocking work now runs on a pool of its own. The helper should hold whichever pool a test names, so tests can hold the blocking work and leave painting untouched.

Today ThreadPoolHold takes QThreadPool::globalInstance() in its constructor and fills every thread with a task that waits on a gate. Qt 6.4 paints large images on that pool, so the record-screen tests wrap the hold in setUpdatesEnabled(false/true). The view model's blocking work, such as reading the list, probably loading the recogniser and opening a capture, moves to the pool returned by blockingPool(). Holding the global pool would no longer stop that work, and it would still block painting. So the constructor should take the pool to hold as an explicit pointer. I forward-declare QThreadPool in the header.

I make the argument required and give it no default. That makes each caller state which pool it holds. The two record-screen tests pass blockingPool() and drop the setUpdatesEnabled calls. The header comment should name blockingPool() as the pool that recogniser loading and capture opening use. The existing tests already pin the behaviour: the capsule stays visible while the hold lasts, and processing ends after release().